Our parallel-for keeps teams of worker threads for reuse, and each region is assigned a fixed set of workers by index. The caller then waits for every one of those workers to check in and out, even after it has run all the tasks itself. A worker the system has not scheduled yet can hold the caller up for as long as it stays descheduled, which makes a short region cost a full thread wake-up or worse. The caller should wait only for workers that actually joined the region. Helpers must still run alongside the caller when threads are available.

Right now a team's region word packs the generation above `kHelperBits` and the helper count below it. Each worker is started with a fixed index and waits in `wait_for_region` until the word changes. It joins only if its index is below the helper count. The caller stores `pending = helpers`, publishes the word, drains tasks itself, and then spins or sleeps until `pending` reaches 0. So every worker with a low enough index must wake, drain (often finding nothing left), and decrement `pending` before the caller can return.

That is the flaw. `pending` counts workers that are promised, not workers that showed up. If worker 2 is parked and the kernel is slow to run it, the caller has already done all the work but still blocks on that thread. The fixed-index scheme makes it worse. Even if other workers are awake and idle, only the one with that index can fill its place.

I want participation to be claimed, not assigned. The low bits of the region word become open slots. A worker that sees a new generation takes a slot with a compare-and-swap on the whole word, decrementing it only while the slot count is above zero and the generation is still the one it saw. Because the check and the decrement are one atomic operation on one word, a worker can never take a slot from a region other than the one it woke for. If the generation moves on during the loop, the loop exits and the next wait returns at once for the new region. Once the caller has drained its share, it swaps the word back to the same generation with zero slots. The number of slots it finds still open is the count nobody took, and it gives those back through the same path that finishing workers use. That path is a shared `finish(count)` that notifies `done` when `pending` hits zero. `pending` then means slots not yet given back, whether taken and unfinished or still open. The caller waits only for workers that really took one. Worker indices go away entirely, and `grow` passes only the current generation.

I considered keeping indices and letting the caller cancel laggards, but a cancel flag separate from the word reopens the race between a worker's check and its join. Folding open slots into the word avoids that. Ordering is kept simple: the caller still publishes with a seq_cst store after writing `body`, `n_tasks` and `next`, and the worker's successful CAS is acq_rel, so it sees those fields. The caller's exchange is also acq_rel. It still does not touch the fields again until `pending` is 0, so a worker that took a slot never sees them change under it.

Edge cases: the slot decrement only happens when slots are above zero, so it never borrows into the generation bits. A region with zero helpers publishes zero slots, and the caller's exchange returns zero, so nothing extra is finished. Late-started workers from `grow` begin with the generation seen before the new region, so they join it. Spurious CAS failures just reload the word and retry.

Closing slots early must not quietly turn the team serial. The test should have each task wait until as many tasks are inside at once as threads were requested, with a generous timeout. It should run widths like 2, 3, then 2 again on one team, so both growth and reuse are covered. The existing growing-and-shrinking test should still pass without the index rule.